Compiling a site skips files that sit deep below the top folder once their full path grows past what the system accepts. A file under 25 levels of 200-byte names, for example, never reaches the archive. Every file should be packed, however long its path.

Today the POSIX FolderEnumeration opens each folder by handing its full path to open() with O_DIRECTORY, then does fstat and fdopendir. When a nested folder's path exceeds the system's path length limit, open fails and the enumeration stays empty. So the whole subtree silently drops out of the compile. The fix is to open a subfolder relative to the parent's already-open directory: openat on dirfd(parent.dir_) with just the entry's name. Each step is then only one name long. I'll pull the fd handling into a private Open(int fd) so both constructors share the fstat and fdopendir logic and the cleanup on failure. If the parent never opened, dir_ is null and the child stays empty too.

The new constructor also takes the full path. The Windows side ignores parent and name and just delegates to the path constructor. The walker that builds child enumerations probably needs switching to the new constructor; that still needs a look. Reading each file likely also goes by full path, so the file-open side needs checking too. The test builds the deep tree with mkdirat and openat and checks that the compile doesn't fail and that the archive holds two entries, one of them the deep leaf.txt under its long name.